A tap on the table while its rows are still gliding after a flick should only stop the scroll. It should not highlight, select or report a row to the data source. Today that case is untested, so the table could pick a row the user never meant to choose. Users expect the first touch on moving content to just catch it, as on iOS.

The `TableView` test `ADragIsNoTap` covers one case today: a touch that moves about 48 points becomes a scroll. The data source gets no events and nothing ends up selected. The other way a touch is not a tap is when it lands on rows that are decelerating, and nothing covers that. I want one test for both, so I am renaming it `ADragOrATouchThatStopsTheRowsIsNoTap` and extending it. The table code needs a look too, so that a touch which halts deceleration is marked as a catch and not a candidate tap. I also plan to make `makeCell` call `setNeedsLayout` before `layoutIfNeeded`, because the data source can change a cell's content without changing its size.

For the scenario, the test starts a touch at y = 400. It moves up 40 points per `kFrame` for six frames, then ends at y = 160, which gives a real flick velocity. After 0.1 seconds it uses `ASSERT_TRUE(isDecelerating())`, so the rest of the test fails loudly rather than passing for nothing if the flick never took. Next it touches at y = 200 and holds for twice `TableView::kHighlightDelay`, so the highlight timer would have fired, then releases at the same point. A stationary touch like this would normally be a tap. The test expects deceleration to be stopped, the source's events to stay empty, and `indexPathForSelectedRow()` to be empty.